The message line's state is spread across separate globals: the socket pointer, the user number, the service flag and the reconnect-attempt time and flag. Resetting a session means clearing each one by hand, which is easy to miss. The message line should be held as a single main-thread state. A logout should reset it in one step, and tests should be able to check that it is fresh.

Today g_pGMSSock, MessengerUserNumber and MessageServiceAvailable are extern globals. g_messageSocketAttempted and g_lastMessageSocketAttempt are file-local statics. ResetConnectionState deletes the socket and then clears the other four fields one by one, and RecreateMessageSocket clears the service flag and reads the rest. I am grouping them into one MessageLineState reached through MessageLine(), with default member values. A reset then becomes a single assignment of a default instance, and IsFresh lets tests assert that a session starts clean. ResetMessageLine covers a logout: it makes a new socket only if there was one before.

Every user has to move over to the new fields. That includes HandleGMSMessage setting available and checking socket before it sends the list, and the tests. In this test file, the fixture teardown that zeroes the service flag and the assertion that the flag is 1 after the lines arrive both switch to MessageLine().available. The behaviour under test stays the same.